The X11 test helpers can find, focus and close a program's window, but they have no way to know when the program has caught up with what was sent to it, and no way to read a window property such as its title. So tests end up sleeping for a fixed time and hoping. Tests need a way to wait until the program has handled every event sent to its window before a given point. They also need a way to read a named property, and to wait with a deadline until it takes a wanted value.

The session helpers already send events straight to a window. For example, request_close builds a WM_DELETE_WINDOW client message. There is also a deadline helper (deadline_after, pause_step, Clock), and run for spawning external programs. What is missing is synchronisation. After sending input, a test cannot tell whether the program has processed it yet. The window manager's _NET_WM_PING gives exactly that ordering: a client answers it from its event loop, so the reply arrives only after everything queued before it. So I send a WM_PROTOCOLS client message carrying _NET_WM_PING and a fresh timestamp to the window. The reply goes to the root window, so I select SubstructureNotifyMask on root. The counter is static and increments, which tells this ping's answer apart from a late reply to an earlier ping. I drain XPending until that answer shows up or the deadline passes. Any other events read along the way are dropped, and the header comment has to say so.

For properties, I call xprop through env with LC_ALL=C.UTF-8 so that text values come back as UTF-8. This is easier than decoding every property type through Xlib myself. The result is xprop's text, either "NAME(TYPE) = value" or its complaint when it cannot read the property. The callers just match on strings. wait_property polls, taking a predicate, which is why the header needs <functional>. It always reads at least once, even with a zero timeout, and it stores the last reading in `last` so a failing test can report what it actually saw.

Tests should pin down three things. A ping answered by a live program returns true. The timestamp check rejects replies that don't match. wait_property returns false with the last reading filled in once the deadline passes.